The open-file form still builds each of its controls the long way. For every label, the list and the three buttons it creates the widget, sets the caption, and then makes a separate call to position it in twips. Other forms are moving to the shared control helpers so that creation, caption, twip geometry and an optional tooltip happen in one place. This form should follow that pattern. The reason is consistency and less repetition across forms. The dialog's layout, captions, list behaviour and key handling must stay the same.

Today FrmOpenFile creates Label1 as a plain QLabel, lstSystemFiles as a QListWidget, and cmdDelete, cmdOpen and cmdNew as QPushButtons. Each one is followed by a call to forms::place with twip coordinates, and the file has a using-declaration for that function. Sibling forms such as the department, manufacturer and map-file forms are being converted to forms::label, forms::list and forms::button from the Controls header. Those helpers take a parent, a name (passed as an empty QString here), the caption and a twip rectangle in one call. This form is the odd one out, and the only fix it needs is to route its construction through the same helpers.

I keep the existing rectangles unchanged: 240,120,3375,375 for the label, 240,600,3375,2010 for the list, and the three buttons at lefts of 240, 1440 and 2640 with top 2880 and size 975 by 375. I also keep every caption string. Once nothing calls place directly, the using-declaration goes and the Controls header is included. The label's alignment, word wrap and highlight palette still apply after construction. I should check that forms::label does not set a palette or alignment that would override these, though setting them afterwards should win anyway. The list's single-selection mode and the event filters installed on the list and the Open button are untouched. The helpers are not given an object name, so anything that looks the widgets up by name should be checked. The old code set no name either, so that probably doesn't matter.

A test should construct the form and assert that each control's geometry equals forms::px of its twip rectangle. It should also assert that the captions and the selection mode are unchanged, and that the label keeps word wrap and centre alignment.